In the tracker list, each row's strip of chain chips shows only the chips that fit, and the rest are cut off with no way to reach them from the row. Users with many chains should be able to scroll a row's chip strip sideways: with a horizontal wheel or touchpad, with Shift plus the wheel, or by dragging it. Each entry should keep its scroll position while rows come and go.

Right now `RowDelegate` knows about rows, parts and presses, but nothing in a row can move on its own. `RowListView` treats a press as a press on a part or a pick of the row, and it hands every wheel event to `QListView`. The tracker delegate stops laying out chips at the right edge, so once a chip would get less than 40 px there, it and the chains after it are never drawn. I want the list to stay generic. So I'm giving the base delegate two virtual hooks with no-op defaults, `scrollsSideways` to hit-test a strip and `scrollSideways` to move it by dx. Only delegates that have a strip need to override them, and the delegate keeps its own offsets, keyed by entry id rather than row. Keying by id keeps each offset tied to its entry as rows come and go.

In the view, a left press on a strip records the index and the point. On a move, the press becomes a strip drag once the horizontal travel reaches `startDragDistance` and is larger than the vertical travel. At that point the press on the row and part is cancelled, so releasing doesn't click a chip. The release that ends a drag is swallowed. For the wheel, I use `pixelDelta` when it is set, and otherwise `angleDelta` halved. Shift turns vertical wheel motion into horizontal. Anything that isn't over a strip falls through to `QListView`, so normal vertical scrolling is unchanged. Tests should pin down four things: a vertical drag still behaves as a press, a drag releases without picking anything, offsets clamp at both ends, and a strip that fits completely does not capture the wheel.